PLOP failures are not reported the way PDFlib failures already are. Opening a missing file, reading past the last page, or using a document handle after closing it should each throw a PdflibException that names the failing API call and keeps the native message. This matters because callers need to see why a pCOS read failed.

PDFlib engine errors already come back as PdflibException with the native message, and an existing test checks this with a missing "absent.pdf". The PlopWrapper around _Plop probably does not route its failures the same way, at least not for every call. It needs to: open_document on a missing file, pcos_get_number on a page index past the end, and pcos_get_string after close_document should each throw PdflibException. I would use the same exception type rather than a separate PLOP one, so callers can catch one type for both engines. apiname() should give the PLOP entry point, such as "PLOP_pcos_get_string", and what() should carry PLOP's own text. Whether every PlopWrapper call goes through one shared check-and-throw path still needs a look.

The test builds a one-page source with the real PDFlib wrapper. It checks that the missing-file message names the path. It checks that a non-ASCII title ("Stapel één") reads back intact, so the success path keeps working. It checks that "pages[7]/width" throws. Finally it checks the apiname and the "invalid document handle" text after close, and fails outright if no exception is thrown.